When an effect is loaded in the effect viewer, its title and comment do not follow the window's language. An English window should show the effect's English texts. If the effect has no English texts, it should fall back to the Japanese ones, so that no page comes up blank.

Today LoadEffect stores the file name, reads the header into header_ (or a default TTloFile when the name is empty) and calls InfoTabChange. Whichever InfoTab page happens to be current is the one shown. So the language of the title and comment depends on the tab's leftover state, not on CurrentLanguage(). I will choose the page when the effect loads. It is kEnglish when the language is English and the header has a non-empty TitleE or CommentE, and kJapanese otherwise. A Japanese window therefore always opens on the Japanese page.

Setting the index when it already matches probably emits no change signal, so the fields would keep stale text. When the index differs, setCurrentIndex should reach InfoTabChange through its signal connection, which I still need to confirm. When it matches, I call InfoTabChange directly. A test should cover three cases: English with both languages, English with Japanese only, and Japanese with both. For each it should check the tab index and the TitleEdit and CommentEdit texts.